Several UI test fixtures each carry their own copy of the same two steps for opening a dialog: choose a main-menu item, then take the top popup. The Presets tests, for example, keep a private openDialog for this. These copies should go, and every test should open dialogs the same way through the shared test base, so the suites read alike and stay in step when the harness changes.

The Presets fixture defines openDialog(). It expects uitest::ChooseMenuItem on g_mainmnuhandle with MAINMNU_FILE_PRESETS to return 0 and then returns uitest::TopPopup(). The Menus fixture has an almost identical choose(item). The BusyLink, PrefDialog and WindowFit tests write the same two calls inline, with ASSERT_EQ in some places and no check in others. The cause is that the helper sits in one fixture, so the other suites either copy it or inline it. The fix is a single choose(int) on AppTest that all fixtures inherit. I don't want a Presets-only wrapper around it, because that would bring the duplication back.

In this file, both calls to openDialog become choose(MAINMNU_FILE_PRESETS), and the openDialog method goes away. Its check that the menu returned 0 carries over into the shared choose. The Menus-local choose also has to go, or it will shadow the base one. choose probably keeps the EXPECT_EQ form. That means a failed menu pick still returns whatever TopPopup gives. Some tests already guard this with ASSERT_EQ on PanelName or ASSERT_GT on the handle, so those guards should stay. No new test is needed here. The existing dialog assertions (PanelName "PRESETS", recall dimmed, folder text) keep pinning down that the right dialog opens.